When a component editor's verb opens a dialog that makes or frees components, such as the fields editor's New Field dialog creating a lookup field, the new field lands in the form file but never gets declared in the form's Pascal unit. It should be declared there, the same way dropped components already are. Otherwise the unit and the form disagree, and code cannot reference the field.

Right now TDesignSession::ExecuteVerb checks the verb index, looks up the verb text and calls editor->ExecuteVerb(index), and that is all it does. Drops and deletes already keep the module's unit in line with the form through a census taken before and FollowInUnit afterwards. A verb's dialog gets no such step, so any field the fields editor creates or frees only changes the form. I'll do the same thing here: take Census(*module) before the verb runs, and after it call FollowInUnit with that census. That is better than making the fields editor write to the unit itself, because the declare/remove logic stays in one place and covers every verb that creates or frees components. If there is no module, there is nothing to track. I also skip the follow-up if the module has no Root once the verb finishes, since the dialog might leave it without one. The header comment on ExecuteVerb should say that the unit follows what the verb did.

For the test, I'll extend the lookup-field dialog test with a Types.pas unit whose TTypesForm class declares Db, Types and Items. After the dialog runs, the file should be exactly the original text with "TypesItemSku: TStringField;" inserted just before the class's "end;". Checking the whole text catches stray edits anywhere else in the unit.